Every tally subcommand (stats, demo, view, generate), and tally itself, should accept the short -h as well as --help. Help should begin with its "Usage: tally <command>" line. Top-level -h should print the same text as --help. Users expect -h to work, and help output should be predictable.

Today the test runs only `--help` for each subcommand. It checks the exit code and that "Usage: tally <command>" appears somewhere in the output. For the bare program it checks only that `--help` exits 0. In GenerateCommand the help path writes kHelp to stdout with fwrite and returns kExitOk without checking the write. I am moving that path to WriteStandardOutput so the exit status reflects whether the write succeeded. The other commands probably need the same treatment, and each command's option table needs a look to confirm it maps `-h` to "help".

The test should loop over both spellings for every command. It should require exit 0 and use rfind at position 0, so that the usage line is the very first thing printed and not just somewhere in the text. At the top level I compare the `--help` and `-h` outputs directly instead of only checking the exit code. That pins the two spellings as true aliases. The version check stays as it is.